The Lifecycle initialisation test loops over zero, one and two cameras. The zero- and one-camera cases are already checked elsewhere: the no-camera capture-mode test covers the first, and the Model fixture's check that a single camera opens covers the second. The suite is being trimmed of such overlap across files. This test should keep only what nothing else checks: with two cameras, initialisation opens neither until a device number is set.

Today InitialisationOpensOnlyASingleCamera loops over 0, 1 and 2 cameras. On each pass it adds cameras, initialises, and expects the camera to be open only when there is exactly one. For two cameras it then calls VexCam_SetDeviceNumber(h_, 1) and expects the camera to be open whenever there is at least one. It asserts no error codes, then calls Release and VexSim_RemoveAll before the next pass. The zero-camera and one-camera passes repeat checks made elsewhere: CaptureModes.WithoutACameraFailedStartsLeaveTheStartCodeThenTheirOwn for the first, and the Model fixture's open check for the second. The other test files are being trimmed of overlap in the same way.

I'll narrow the test to the two-camera case and rename it OfTwoCamerasNoneOpensUntilANumberIsSet. The loop becomes straight-line code: add two cameras, initialise, expect CameraIsOpen false, set device number 1 and expect it to return 1, then expect CameraIsOpen true and no codes. Because there is a single scenario, the SCOPED_TRACE and the explicit Release/RemoveAll between passes are no longer needed. I assume the fixture's teardown handles that cleanup, but that needs a check. A comment will point readers to the tests that now cover the zero- and one-camera cases, so the coverage can still be traced.